Sensor lines on a body that stands on terrain are slow to test. Each sensor is checked against every terrain triangle near the whole body, even though one sensor's short segment can only reach a few of them. Bodies with several sensors pointing different ways pay for that again for every sensor. Sensor testing should only consider the triangles a given sensor can actually reach. Every sensor must report exactly the same hits as today: the same depth, normal, point and material, and the same winner when two hits tie. Keep the existing fallback for when culling is off or memory runs out.

Today CheckTerrain asks GatherNearTriangles to keep the candidates whose three vertices are not all beyond one face of the body's grown reach box. It builds the terrain triangle set from that list, runs the geometry test, and then hands all of the body's sensors to RbSensorTest against that same set. So every sensor walks every near triangle. When culling is off, or the gather fails, both tests use the full set. The gather appends one index at a time and branches on each Excludes call. The body's reach box covers all of its shapes and sensors together, so for any single sensor most of the near triangles can never be hit.

My plan is a second, finer cull for each sensor. The sensor loop now lives in RbSensorTest, so I split it: RbSingleSensorTest does the work for one sensor, and RbSensorTest just calls it in a loop. That keeps the non-culled path exactly as it is. On the culled path, a new member walks the sensors. For each one it builds a grown reach box from the world segment, filters the near list down to the triangles that box does not exclude, rebuilds the terrain set from that short list, and tests that one sensor. The filter keeps the query's order. That matters because ties are resolved by order: within one set, a sensor keeps the last of equal depths. A triangle the grown segment box excludes cannot be hit anyway, so the winner does not change.

I could have fed a per-sensor reach into the triangle walk and let it cull there. But that still visits every near triangle, and each visit goes through the index and then the vertex array. So instead the gather also copies the three corners of each kept triangle into a contiguous array beside the index list. The per-sensor filter then reads corners straight from that array. Both filters write the index first and then advance the count by whether the triangle was excluded, so there is no branch to mispredict. This only works if the arrays have room for every candidate up front. So I reserve the candidate count for the index list and the per-sensor list, and three times that for the corners. If any reserve fails, the gather returns false and the old full-set path runs, just as a failed append did before. Reading the triangle and vertex pointers into locals keeps the compiler from assuming the writes into the list change them.

A candidate index can appear more than once. If it does, the later listing decides the result, so the earlier copies can be dropped without changing anything. I do this only for lists of at most 64, because the search for repeats is quadratic. Longer lists are left alone, which is still correct, only slower. Out-of-range indices are skipped as before. An empty or NaN reach now grows to an infinite box, and the fourth float has infinite bounds, so Excludes never culls wrongly in those cases. A sensor whose transform produces NaN ends up testing every near triangle.

One side effect: after the sensor loop, the terrain set holds the last sensor's list, not the body's near list. The geometry test has already run by then, but whatever reads the set afterwards still needs a look. The header gains the new member and the two arrays.

A test should drive each body both with culling on and with the full set, and compare every sensor field. It should cover a body with several sensors pointing different ways, repeated candidate indices with the repeat count below and above 64, equal-depth hits on two triangles, and a non-finite transform. It should also check that a failed reserve falls back to the full-set path.